The tutorial course version is read with a strict integer conversion, so a version given as a fractional number or as numeric text ends up as 0. It should be read the way the platform converts numbers and text to integers, with fractions cut and numeric text accepted. The achievement code already truncates numbers this way, and both places should agree.

AchievementJson::integer already does the conversion I need. It turns a boolean into 1 or 0, rejects anything that is not a number, truncates the double and accepts it only when the result is finite and within [-2^63, 2^63). The course lookup in LMRMinistryOfEducation instead calls Json::toInt64, which probably refuses fractions and text. That is why a version like 2.5 or "3" becomes 0. Rather than copy the achievement logic a second time, I'm moving it into Json as truncatedInteger and making AchievementJson::integer delegate to it, which drops the cmath include there. On top of that I'm adding integerValue, which first tries parseLeadingInteger for strings and otherwise falls back to truncatedInteger. courseForTutorial will then use integerValue.

The tests should pin down several cases. Positive and negative fractions truncate toward zero, so -2.5 becomes -2. "3.9" reads as 3. true gives 1. 1e19 is out of range and fails. Non-numeric text and arrays fail as well.